When a group of commits is written, the per-node data file lengths it gathers include nodes whose length does not actually go up. The stored length table is consulted once per commit and again when the puts are built. The group's set of raised lengths should hold only the lengths that really increase, each looked up once. The records written must stay the same: lengths never go backwards.

Today `writeGroup` seeds each node's entry in `raised` with the length already in `lengths_` and takes the maximum with each commit's `lengthEnd`. The put loop then looks each node up in `lengths_` again and writes it only if it is new or larger. So `raised` ends up holding every node any commit touched, including unchanged ones whose value is just the current length. Anything that later reads `raised` as "the lengths this group raised" would probably be misled, and each commit costs a map lookup it does not need.

I'll seed each entry with 0 and keep only the largest `lengthEnd` per node. Then I'll drop from `raised`, with `std::erase_if`, the nodes whose gathered length is at or below the known one, and write a put for every entry left. This is one lookup per node, and `raised` then means what its name says. The edge cases match today's behaviour. A node missing from `lengths_` stays and is written, even at length 0. Equal or smaller lengths are not written. A test should cover a group with several commits on one node: one put carrying the maximum when it exceeds the current length, none when every end is at or below it, and a put for a node with no stored length. Code after this point that uses `raised` still needs a look.